The console front end trusts whatever text passes through it. Messages, prompts and echoed input go to the terminal as they are, so a stray escape, carriage return or other control character in a profile value or typed line can garble or restyle the terminal. Reading input is also unbounded: one endless line, for example from a piped file, is held in memory whole. Control characters should appear in a visible, readable form instead. Input lines should be capped at a fixed size, with the rest of the line dropped, a short notice printed, and no broken UTF-8 character left at the cut.

Today TConsoleIo writes text straight through. Print and PrintBold split on newlines and send each piece to m_out unchanged. ReadLine writes the prompt raw, reads with m_in.readLineInto, and when m_echoInput is set it echoes the line raw. So any byte below 0x20 other than newline, DEL, or a C1 code from 0x80 to 0x9F reaches the terminal and acts on it. The readLineInto call also passes no length limit. The whole line is built in memory however long it is.

For output I want one free function that turns control characters into something visible, and I want every path to use it: Print, PrintBold, the prompt and the echo. Caret notation is what terminal users already know. A code below 0x20 becomes '^' followed by the code plus 0x40, DEL becomes "^?", and the C1 range becomes "\x" with the code in upper-case hex. Newline stays as it is, because the printers split on it. Tab and carriage return are converted too, which is deliberate: a carriage return is exactly what lets text overwrite a line. Most text has none of these characters, so a none_of check returns the input untouched and skips the copy. I keep the function outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the header.

Input is not capped through readLineInto, so I read the device in bytes. That means m_in becomes a plain QIODevice reference and not a stream, so the member and the constructor both change, and the header needs the new helper and a MaxInputLineBytes constant. The helper reads pieces of at most 4095 bytes into a 4096-byte buffer with QIODevice::readLine. It keeps bytes only up to the cap but goes on reading until the newline. That way memory stays bounded, and the next ReadLine starts at the next line and not in the middle of the overlong one. A piece ends the line when its last byte is '\n'. If the device ends without a final newline, what was read still counts as a line. std::nullopt means nothing at all could be read, which keeps the old end-of-input path.

At the cut I must not leave half a UTF-8 sequence, because fromUtf8 would turn it into a replacement character. I walk back over at most three continuation bytes to the lead byte, work out the sequence length from that byte, and drop the whole sequence if it is incomplete. When the line is not cut and did end in a newline, I strip one trailing '\r' so CRLF input reads cleanly. I do not strip it on a cut line, because there the line's end was never kept anyway. Bytes that are not valid UTF-8 still decode with replacement characters, and the echo then shows them through the printable filter.

After a cut, ReadLine prints "(The line was longer than %1 bytes: the rest of it was ignored.)" with the cap filled in. It prints this whether or not echo is on, since a terminal's own echo never says that anything was dropped. The flush now happens once, after both the echo and the notice.

Tests should pin down the character mapping: ESC as "^[", tab as "^I", CR as "^M", DEL as "^?", 0x85 as "\x85", with newline and ordinary non-ASCII text unchanged. For input they should cover CRLF and LF lines, a last line without a newline, an empty line, and a line over the cap that ends inside a multi-byte character. For that long line the test should check the kept prefix, the notice, and that the following line is read whole.